Under scheme A, loud voice leaks into the noise band because the transform runs on raw, unwindowed samples, so the noise figure jumps during speech. Users want an option to measure the noise band on a windowed buffer, applied the same way by the squelch meter and the live station.

Today the meter transforms `samples_` in place and takes both the signal-band and the noise-band magnitudes from that one unwindowed spectrum. Energy from strong low-frequency voice spreads across the whole spectrum through the buffer edges, and that inflates the noise band. My plan is a Hann-windowed copy used for the noise band only. The signal band stays on the plain transform, and so do scheme B and the spectrum display. I'm adding `hannWindow` to `Band`, with a default of false, so existing readings keep their meaning. The window is scaled by its noise-power gain so that the same hiss gives the same bin magnitudes with or without it, and a calibrated `SquelchLevel` should still fit. The weights and the copy are cached per size, so they are not reallocated on every buffer.

The same class has to live in the header, because the main form reuses it for the control channel, and the calibration capture passes the setting through. Edge cases: the window is sized from `n`, the power-of-two start of the buffer, and a shorter last buffer resizes it. Tests should check that white noise gives about the same mean noise-band magnitude windowed and unwindowed. They should also check that a loud tone below `maxSignalFrequency` raises the noise figure far less with the window.